`paginor-batch replace` has no help. Any mistake on its command line, such as a missing `--find` or `--with`, an unknown option or the wrong number of files, prints only the same one-line usage. Users have to guess what they did wrong and what the command actually does. Input and output names are also carried as text rather than as the bytes the user typed.

The command should accept `-h`/`--help` and print a full description of what it does and of each option. Each refusal should state its specific reason. Its behaviour should match the other batch commands (edit, paginate, index), which are getting the same treatment.

Today `parse` in the replace command hand-rolls its option loop. It splits arguments with `optionsBefore`, walks them looking for `--find`, `--with`, `-o` and `--match-case`, and treats anything else as a positional argument. Every failure sets `error = kUsage`, and `runBatchReplace` hands that to `batchFailure(error, 2)`. The one exception is an empty find text, which gets its own message. So a user who types an unknown option, forgets `--with`, gives two files, or leaves a value off `-o` sees the identical usage line. There is no `--help` at all, and `find` sits in a `std::optional<QString>` only so the loop can tell whether it was given.

The other batch commands share this pattern and are moving to a common command-line object, `BatchCommandLine`, which owns the help text, the option table and the refusals. I'll use it here instead of patching the loop with more special cases. Keeping a private parser would leave replace as the one command whose errors and help look different.

The help text, `kHelp`, explains several things:
- The command opens FILE like "Apri", changes every match like "Cambia" with "Cambia tutti", and saves like "Salva", page references and index included.
- The result is written to USCITA, as RTF when its name ends in .rtf, or to standard output.
- The "Cambia tutti" message goes to standard error.
- The escapes \r \n \f \\ work in both TESTO values.

`parse` becomes `std::variant<Request, int>`. It returns either a request to run or the exit status to stop with. That covers a successful `--help` as well as a refusal without an error string passed through an out-parameter.

Parsing order matters:
1. Let `line.parse(args)` handle help and unknown options.
2. Require both `--find` and `--with` and refuse with "Servono --find e --with" if either is missing.
3. Check that there is exactly one positional argument, via `refuseFileCount`.
4. Only then unescape `find` and refuse it if the result is empty.

The emptiness check must come after `unescapeReplaceText`, since the emptiness rule applies to the unescaped text. `--with` may stay empty, which the help now says explicitly. `--match-case` comes from `isSet`, and `-o` defaults to "-" through `value_or`.

Input and output names become `QByteArray`, matching the other commands, so a file name reaches the file system as the bytes given. That means `runBatchReplace` switches from `readDocumentFile` plus `cannotReadMessage` to `readBatchDocument`. On failure it returns 1 rather than 2, presumably because `readBatchDocument` reports the problem itself; I should confirm that. The rich-output test becomes `isRichOutput(r->output)`, which probably folds in the "-" check the current code does by hand. Because `find` is now a plain `QString`, the `*r->find` dereferences in `replaceAllRanges`, `replaceAllInText` and `replacedMessage` become `r->find`. The `documentkind.h` include goes away, since its only use here was `isRichTextName`.

Other work follows from this. The header's declaration of `runBatchReplace` must take `const BatchArgs &`. The dispatcher that calls it, probably in the batch main, must pass `BatchArgs` and not `QStringList`. Scripts or tests that expect exit status 2 for an unreadable input need checking, because that case now returns 1.

Tests should cover these points:
- `--help` and `-h` print the help and exit without touching any file.
- A missing `--with` gives the specific refusal and not a generic usage line.
- Zero or two files give a file-count refusal.
- An unknown option is refused rather than being silently taken as a file name.
- `--find ""` is refused as empty, while `--with ""` deletes the matches.
- Escapes such as `\n` in `--find` still match across lines.
- `-o out.rtf` produces RTF.
- A successful run still writes the "Cambia tutti" message to standard error only after the output has been written.